When the default trace file is created, the target folder is looked up again for every candidate name tried. It should be opened once, with every numbered name tried inside that same folder. If the folder itself cannot be opened, the error should name the folder, not a would-be file name.

Today `CreateDefaultFile` builds each candidate name as `folder / DefaultFileName(...)` and calls `files::Resolve` on it. That call fills `place` on every iteration, so the parent directory is resolved up to `kMaxNumber` times. Each attempt could land in a different directory if the folder is swapped meanwhile. A failure there is also reported against the candidate path rather than the folder. I will instead open `folder` once, before the loop, with `O_PATH | O_DIRECTORY | O_CLOEXEC` into `place.folder`. If that fails, I refuse the start with `folder` and `files::LastError()`. Inside the loop I only set `place.name` and `place.path` and keep `path` updated, so the "file exists" error after the limit still carries the last name tried.

I still need to check which other fields of `Place` `Resolve` fills that later users of `place` rely on. I also need to confirm that `place.path` is meant to be the joined path. A test should pin down three things: a missing folder, or one that is not a directory, is reported against the folder path; existing files push the number up until a free name is found; and the limit yields `file_exists`.